The gesture test for shown boxes has its own private code to put text on the clipboard and to read it back. Other tests now need the same thing: dialogs are starting to offer Copy for long text and cell values, and their tests have to prime the clipboard and check what landed there. Writing another private copy in each test invites small differences, such as what a failed read returns. I want one shared way for the tests to set and read clipboard text, and I want the gesture test to use it without any change in what it checks.

Right now the gesture run class has two static helpers. setClipboard opens the clipboard with a wxClipboardLocker and, if that works, stores a wxTextDataObject. clipboardText opens it, tries GetData into a wxTextDataObject, and returns the UTF-8 text. If either the open or the read fails, it returns the fixed string "(no text on the clipboard)". The run uses them in three places. It seeds nothingCopied before the gestures and before each right click. It reads the result after Ctrl+C, retrying up to 25 times until clipboardOurs says so. It also reads after the context menu's Copy, and it retries the right click while the clipboard is not ours or still holds the seed.

I plan to move both helpers into a small shared testing_support header, ClipboardText.h, as setClipboardText and clipboardText. The call sites will use those names. The new name for the setter says what it puts there, and the testing_support namespace matches the BoxGesture helpers this file already uses. I'll keep the bodies as they are, including the placeholder returned when nothing can be read. The right-click retry compares the read with nothingCopied, and the placeholder is never equal to it, so a failed read is not counted as "not copied yet" by that comparison; only clipboardOurs catches it. clipboardOurs stays here. It is tied to this test's GDK selection-owner check and to the note that the display's clipboard is shared with other tests, so it isn't a general helper yet. If other tests turn out to need it, I can move it later.

This test should behave exactly as before: the same seeding, the same reads, the same retry conditions. The new header has to include wx/clipbrd.h and give std::string, because this file may have been getting those through its own includes. I probably also need to check which other tests, such as ones covering Copy in the record dialog or the message box, should switch to the shared helpers. Nothing new needs testing here beyond the gesture suite still passing.